SilentMidi::Open reads MIDI files with its own stream code instead of the project's shared file loading, so it may not find files that load fine elsewhere and it mixes "cannot read" with "not valid MIDI". It should load files the same way as everything else.

Right now SilentMidi::Open opens a std::ifstream, slurps it through istreambuf_iterator, runs MidiFileLength on whatever came back, and only then checks `!in || !length`. A missing file therefore still gets parsed as an empty buffer. The stream check also mostly catches open failure, because reading through the buffer iterator probably does not update the stream state. And the raw path skips whatever lookup the rest of the platform layer does. The shared helper in path_resolver.h returns an optional string, and using it probably brings that same resolution here.

I am switching to ReadWholeFile and bailing out as soon as it yields nothing, before any parsing. Then I run MidiFileLength on the contents and fail separately if it rejects them. Close() still runs first, so any failure leaves the device closed with no stale bytes_ or length_. On success the bytes move into bytes_ as before. The fstream and iterator includes go away. Tests should check three cases: a nonexistent path returns false and leaves the device closed, a file with non-MIDI content returns false, and a valid MIDI file opens with the expected length. It is also worth checking that a path only the resolver can find now opens.